A progressive JPEG can make libjpeg allocate a whole-image coefficient buffer of up to a fixed gigabyte, and that amount takes no account of the load's memory budget or of the picture the caller is about to allocate. The two together can go well past what a load is allowed. When libjpeg refuses memory, the error is reported as "not recognised" and not as "out of memory". The slideshow player keeps its own copy of the libjpeg error handling. I want every libjpeg decoder to respect the load budget and report memory refusals as out of memory. The player should share the common glue.

At present `LimitJpegDecoder` sets the scan guard and then sets `max_memory_to_use` to a fixed constant of 1<<30. The value has no link to `GetLoadMemoryBudget`. A progressive file's coefficient buffer and the output bitmap are each checked alone, so together they can reach about twice what the budget intends. When libjpeg goes past its limit it raises JERR_OUT_OF_MEMORY, or JERR_NO_BACKING_STORE for a whole-image buffer that would need backing store. Under the kFile and kThumbnail policies, `ExitWithCode` turns both of these into kLoadNotRecognised. The caller then reports a good file as not recognised when the real cause is memory.

I plan to drop the constant and use the budget. `LimitJpegDecoder` will call a new `LimitJpegMemory(cinfo, 0)`, and callers that hold memory beside the decoder can lower libjpeg's share later with `LimitJpegMemory(cinfo, heldBeside)`, before `jpeg_start_decompress`. One trap: libjpeg reads 0 as "no limit". So when the caller already holds the whole budget, the share has to be 1 byte and not 0. The budget is uint64_t and the field is long, so I'll clamp at LONG_MAX.

Callers also need to know ahead of time how large the coefficient buffer will be, so they can weigh it before libjpeg tries to allocate it. `JpegCoefficientBytes` computes the size the way libjpeg does: for each component, width_in_blocks and height_in_blocks rounded up to whole MCUs by that component's sampling factors, times sizeof(JBLOCK). It returns 0 for a single-scan stream, since that decodes a band at a time. The exception is `forTranscoding`, because jpeg_read_coefficients always keeps the whole buffer. Sampling factors below 1 are treated as 1 so a bad header cannot divide by zero. The JPEG reader can then reserve this amount with `ReserveReaderMemory` before starting and release it on every exit. The player can check picture bytes plus coefficient bytes against the budget and pass the picture bytes as heldBeside.

For the errors, a helper `IsMemoryRefusal` will cover the two message codes, and under kFile and kThumbnail they will map to kLoadNoMemory. kStream already maps everything to no-memory and stays unchanged. The player currently has its own error struct: an empty input gives corrupt, anything else gives not recognised, and JWRN_JPEG_EOF jumps back as corrupt so that a truncated picture is skipped and not shown half grey. I'll move that into a kPlayer policy here. In `ExitWithCode`, JERR_INPUT_EMPTY gives kLoadCorrupt and everything else gives kLoadNotRecognised. In `FilterMessage`, a kPlayer warning jumps back with kLoadCorrupt only for JWRN_JPEG_EOF and drops every other warning, and it must return before the JWRN_HIT_MARKER and deferTruncation logic. The header's comment says the player's codes are 10 and 2, and the player compares against its own kJpegStream constants. Whether those match kLoadCorrupt and kLoadNotRecognised numerically needs a check. The player also gains the scan guard, which it did not have before.

The alternative would be to keep a fixed cap and let each caller check its own picture. That leaves the double counting in place, and it keeps the memory failure looking like a recognition failure. Tying the limit to one budget is the point. The file's includes need load.h for the budget and climits for LONG_MAX.

Tests should cover these cases. A progressive file whose coefficient buffer plus picture just exceeds a small budget should fail with no-memory, and should succeed once the budget is raised. `JpegCoefficientBytes` should return 0 for a baseline file and nonzero for that file with forTranscoding, and subsampled dimensions should round up to MCUs. When heldBeside is at or above the budget, libjpeg should still refuse and not run unlimited. A truncated file in the player should return corrupt, and an empty file should also return corrupt.